Printed door lists, seat plans and the main window each pick their sans-serif font on their own: a bare style hint, or whatever font the painter or widget already has. Output can then look different from one machine to another. Every part of the program, print and screen, should use one consistent program face.

In this file, DoorListPainter builds its text font from a default QFont and only calls setStyleHint(QFont::SansSerif). The family that comes out then depends on the platform's font matching. It sets a 9-point size, and m_bold is derived from the same base. The seat plan page, the seat plan renderer and the main window resolve their own faces in their own ways. So the printed list may not match the plan or the screen. I want a single place that names the program's face. Here that means initialising m_text from sansface::font() in the constructor's initialiser list and dropping the style hint. The point size and the bold copy stay as they are.

That shared helper also has to be used in the plan page's fontOfHeight and heading, in drawCentred, in TFormMain's small font, and in main for the application font. I do this instead of only setting the application font, because a QFont built for a printer does not necessarily inherit it. The member order matters: m_text must be declared after m_p and m_k, or the compiler warns about the initialiser order. That still needs a look. A test should check that the door list's text and bold fonts use the shared family and keep their 9-point size.